When the display-loss test's child process fails to start SDL video on the target display, it exits with code 10 and gives no explanation. Anyone reading the death test output cannot tell why SDL could not reach the display. The child should report the reason before it exits.

In RefuseRequests, the forked child sets DISPLAY and SDL_VIDEODRIVER to x11 and calls SDL_InitSubSystem for video. On failure it calls _exit(10) and says nothing. The parent sees only the exit code, and the reason SDL gave is lost. That reason could be a missing X server, a refused connection, or a driver that is not available. The death test shows the child's standard error, so the simplest fix is to write one line there before exiting. The line names the display and includes SDL_GetError().

I use std::fprintf to stderr, which needs <cstdio>, instead of a C++ stream or SDL_Log. stderr is unbuffered, so the text is written even though _exit skips flushing the stdio buffers. Exit code 10 stays as it is, so the existing check on the code still holds. The later failures, such as window creation returning null and leading to _exit(11), still exit silently. They could get the same treatment later, but this change covers only video startup.